Editing questions goes through a typed view of the stored record (type, question text, answers, correct answers), and nothing checks that this view gives back a record exactly as it was read. If converting there and back drops or rewrites bytes, merely opening and saving a set could silently change files, for example bytes left after a text's terminating zero, the sixth answer and its flag, or a type number the program does not know. Records that are not edited must come back byte for byte. An edited field is rewritten cleanly, and setting a type writes the right code.

The sets tests cover the record codec (recordFields checks decoding up to the first zero and the zero padding of encode), but not the step above it: Pytanie::zRekordu and doRekordu. The fuzzer gets an assertion that any record taken to a question and back compares equal. A unit test should pin the same promise down on real data and on a crafted case, so a regression shows up with a readable failure rather than only under fuzzing. For the real data I walk every file under TESTOWNIK_DATA with a QDirIterator over subdirectories. I only take files whose size is a multiple of rekord::size, split them into records, and require each one to encode back to its exact bytes. A lower bound of 20 records guards against the loop silently finding nothing. Per the test's comment, those goldens include an unknown type and a type 2.

The crafted case is where the rules get specific. I build a record with the pytanie helper from rekordtestowy.h, type 7, and dirty it. A zero and junk go right after "Ile?", "z6" goes at offset 1050, and offset 1210 gets 9. The type has to read as Typ::Nieznany. Changing only the second answer must rewrite just the 150 bytes at 450, as "c" padded with spaces, and leave the junk and the trailing bytes alone. So by default doRekordu writes back only fields that differ from what was read. Asking for Pola::Wszystkie also rewrites the question's 300 bytes, which cuts the junk after the zero. The bytes at 1050 and 1210 still stay.

Finally, setting Typ::Tekst must produce typ 2, so a known type really is written over an unknown one. Rewriting every field on every save would look simpler, but it would destroy the bytes the goldens carry. Keeping the untouched bytes is the reason for the test.